The maintenance plan changes (edit a row, batch edit, delete a plan, delete one machine) work only from the plan number and machine keys. If another program deletes a plan, or deletes it and makes a new one under the same number, these changes still write to whatever now carries that number. The same happens when a machine has been deleted or renumbered since the window listed it. Each change should act only on the plan and machines as the window listed them. When they no longer match, the change should report the row as gone and write nothing.

Today editPlanRow, editPlanMachines, deleteMaintenancePlan and deleteMaintenanceMachine all open a transaction through beginOnNewestMonth(t, kind, jhbh). That call only checks that jhbh is the newest plan of its level. Nothing checks that the header with that number is the one the window showed. A plan deleted and re-created under the same number passes that check, and the edit or delete lands on the new plan. Machines come in as bare qint32 keys, so a machine that was renumbered or removed since the window read it is not caught either. The exceptions are the per-row stillThere check in the batch editor and the row editor's RowEdit against its read, and they only look at the plan row.

The window already holds the plan as listed (PlanListEntry::dates), so I pass that as a QStringList `dates` into beginOnNewestMonth. The plan gate and the "is it the same plan" gate then sit in one place, and every caller gets both. The hours module's onNewest wrapper needs the same parameter, and it goes on to its row-key overload as well. For machines I take MachineRow, or MachineRows for the batch, instead of the key. That way the caller must hand over the key and number it saw. Inside, I still pull sbnm from machine.id, so the SQL that addresses rows by jhbh and sbnm stays the same.

I could instead re-read the header date inside each function and compare it by hand. That would repeat the logic four times, and it would drift from the hours module, so threading it through the shared helpers is cleaner. For the single-machine paths I call machineAsListed right after the plan check. For the batch I reuse machinesToWrite with a null output and take its error through the `listed` out-parameter. All machines are checked before anything is written, so one missing machine means nothing changes. The transaction would roll back anyway, but checking first keeps the order clear and the error the same.

The plan delete now removes the header through headerKey(kind.header, jhbh, dates).remove(db) and no longer runs a bare DELETE by jhbh. So the final delete is also tied to the listed dates and not only to the number. Edge cases: a header whose jhsj is Null has to match a listed Null. This probably means the helpers compare Null with Null, as the department key in the hours module now does through asRead. A plan that is gone entirely has to give DbError::rowGone(), not the older-month refusal. I still need to confirm that beginOnNewestMonth checks in that order.

The header comment in the declarations has to say that changes act on the plan and machines as the window listed them, and that a mismatch is rowGone with nothing written. Every caller has to pass dates and machine rows: the windows, addToPlan, recordMaintenanceRow and the tests. The test helpers can build these from the database through planOf and the listedMachine/listedMachines fixtures.

A test should pin down four things. Deleting and re-creating a plan under the same number, then editing or deleting with the old listing, gives rowGone and leaves the new plan alone. A renumbered or deleted machine gives rowGone for the row edit, the batch edit and the machine delete. A batch with one stale machine among good ones writes nothing. The existing last-date behaviour stays the same when the listing still matches.